When the scan that walks every port at once cannot start one of its threads, for example because the process has hit its thread limit, the failure is not handled by the walk. The walks already started are not told to stop, the ports that never began are not marked as unfinished, and the caller gets no findings at all. The scan should instead stop the running walks, wait for them to close their ports, and report the failure. Callers that ask for it should also get back the findings gathered so far.

Today WalkPortsAtOnce builds one std::thread per port in a loop. Exceptions are caught only inside each thread's body, where the thread closes its own link, marks its finding cut_short, records the first error in state.error and sets state.stop. The thread construction itself is not guarded. If emplace_back throws std::system_error, the exception leaves the function while earlier threads are still joinable and still running. Destroying the threads vector then ends in std::terminate. Those threads also hold references to locals like findings and state that are about to go away.

I'll pull the record-and-stop logic into a small fail lambda so the worker catch and the construction failure share it. I'll wrap each emplace_back and catch std::system_error only. On that failure I call fail, mark this port and every later one cut_short, and break. The loop still falls through to joining every thread already started. The running walks see stop between exchanges and give their ports back as they end. I don't retry or fall back to running the remaining ports on the calling thread: this is a resource limit, and stopping cleanly matches how an interrupt is already handled.

The scan command wants to report a partial walk rather than lose it, so I'll add an optional std::exception_ptr* out-parameter that defaults to nullptr. Without it the first error is rethrown as before. With it the error is stored there and the findings are returned. The header comment and the scan command's caller need updating to match. A test should use a thread factory that fails partway through and check three things: earlier walks stop and close their ports, later findings are cut_short, and the error reaches either the out-parameter or the rethrow.